The simulated BlackBox and remote communicator only cover the keep-alive probe of the programming conversation, so remote reading of a communicator's memory can't be exercised against the simulator. The simulated box should behave like the real one during block transfers. Once a long memory-block answer has fully arrived while armed, it should tell the PC "FULL". When asked to fetch while an answer is still arriving on the line, it should reply "NA" and drop that answer. The line should also be able to garble returned digits, and answers may come late. Without this, the reading code's retry and error handling can't be tested.

Today the line loop asks communicator_.hear for a digit's answer, gets a plain QByteArray, and schedules each character as a ToBox event, one digit time apart after a 150 ms delay. When a ToBox digit arrives while armed, it is appended to collected_ unless a lostAnswers fault eats it. AT@RECN simply returns whatever has been collected plus OK. Nothing marks the end of a block, and nothing reflects a fetch that races an incoming answer. The communicator now returns a SimAnswer that carries the digits and a late flag, so runLine must take that in. A late answer shifts its start by lateAnswerDelay.

For answers of at least blockAnswerDigits, I schedule an AnswerEnd event at the time of the last digit. When it fires while collecting_, the box replies "FULL". Short answers such as the "B" keep-alive or a two-digit checksum get no end marker, so the existing poll-by-fetch flow is unchanged for them. I move the fetch logic into fetchCollected. It looks for any ToBox or AnswerEnd event still pending. If one is pending and the call is connected, it erases those events and replies "NA" instead of the data. Either way it clears collected_ and stops collecting, as before. Erasing the pending events is what makes "NA" mean the box stopped listening, rather than letting stale digits land on the next arm. I add noisyAnswers as a fault that swaps a digit for 'D', or for '0' when the digit already is 'D', so a wrong value always arrives.

Tests should pin down several things. A full 32-digit block while armed yields "FULL" and then the data with OK. A fetch before the block ends gives "NA" and later arms see none of it. A late checksum makes an early fetch return "NA". noisyAnswers changes exactly the counted digits.